The register dialog for deleting a workstation, along with the other feature dialogs, depends directly on the concrete main window class and on headers in the app folder. This inverts the layering: feature code cannot be built or tested without the entire main window. The delete dialog should depend only on a narrow view of the main window: the session, the widget that owns the dialog, and refreshing. Its behaviour and appearance must stay exactly as they are.

FormBorrar takes a FormDesklab pointer and passes it straight to QDialog as the parent. showFormBorrar uses main->session() to check whether the Workstations recordset is empty before showing anything. The file includes app/FormDesklab.h and app/ModMsg.h, which ties the register feature to the app layer. The fix is to program against a small abstract MainWindowAccess interface that lives in answers. FormDesklab implements it, with session(), ownerWidget(), setTag(), workArea(), refreshData() and setGridCaption() overridden. Because the interface is not a QWidget, the dialog's parent has to come from main->ownerWidget(). Also, session() now returns an AnswersSession that only a forward declaration would know about, so I include answers/AnswersSession.h explicitly. ModMsg moves to platform, so that include has to change too.

I could just forward-declare FormDesklab, but that would still leave a link dependency on the app layer. The interface is the clean cut. The same change is needed in the header for FormBorrar and in the other feature dialogs and report commands, which are being converted alongside this one. A test should build a fake MainWindowAccess with an empty Workstations recordset and check that showFormBorrar shows the error and opens no dialog. It should also check that the dialog is parented to ownerWidget(). The reformatted addValue call is layout only.